Session scripts cannot mark the keep or drop area. The only way is to paint it step by step with pointer events, so a script cannot start from a known mask or trimap. I want a script line that names a gray picture the size of the document and marks keep, drop, or a whole trimap from it. That makes replayed sessions and tests repeatable.

ParseLine reads one script line per verb: view size, keys, pointer samples, waits, snapshot and so on. Any other verb fails with "unknown word". I am adding the verb `area`, whose second word must be keep, drop or trimap. Any other second word fails with its quoted text. The rest of the line from word 2 on is the file name, read with RestFrom like snapshot does, so names with spaces still work. The reader only keeps the kind and the name in an AreaEvent. It does not load the picture, because the parser does not know the document's size. A separate pass after resolving the script reads each picture, checks it against the document's width and height, and reports errors against the script line.

The rest of the work is outside the parser. The header needs the new variant alternative and its syntax comment. Dispatch has to route the event to the view. The view probably still needs the code that applies the mask. Tests should pin down each of the three kinds and the error for a bad kind. They should also check that a missing kind or a missing file name fails, and that the rest of the line, spaces included, becomes the file name.